Stopping a worker, including at the program's end, has to wait while a large page is parsed. The stop check on a page's parsing is only consulted during extraction, and it can only be set after the constructor has already parsed the whole page into text strings. A stop should cut the parse itself as well, leaving no strings behind, and a later parse on the same thread should give the same result as if the stopped one had never run.

Right now TDocumentParsing's constructors call ParseLines straight away. Callers can only assign StopCheck once the object exists, so it is seen between example paths, string ranking and row assembly, but never while the page is joined, built into a tree and its strings collected. On a big page that phase is exactly what makes a stop hang. The comment on StopCheck says it is looked at during extraction only, and the comment on ParseLines mentions only TRecognitionRefused.

The stop has to be in place before ParseLines runs, which means a constructor that takes it. I'll add one that takes a TProgressClosure (nullable) and a std::function<bool()> and sets both before parsing. One alternative is a setter followed by a second parse, but that throws away a full parse, so I'd rather not. Inside ParseLines I'll check the stop around the line join and hand it to TTextStringsParsing. That class passes it into FlatHtmlDoc::Limits, so the tree build checks it every few thousand tags, and the string collection checks it every 4096 nodes. Both throw TRecognitionStopped. A build that stops partway must not leave open elements or thread-local memory that would affect the next tree; probably the memory hand-back in FlatHtmlDoc needs a look for that. The two workers that set StopCheck after construction should switch to the new constructor. The one that reports progress should do so through a closure, with the construction moved inside its try.

The test should build a page of many rows. With a check that never fires, the output must match a plain parse, and the check must be consulted many times, not just a few. When it fires at different counts, including the first look and the last, it must throw TRecognitionStopped at exactly that look, and a fresh parse afterwards must match the plain one.